The game has no way to get the Twitter application's consumer key and secret, so posting cannot be set up at all. The credentials should be read at startup from a separate `twitter.ini` beside the program, with `Twitter.ConsumerKey` and `Twitter.ConsumerSecret` entries. They should never appear in the program's text or in `config.ini`. If the file is missing, or either value has the wrong shape, both should stay empty so posting is simply unavailable. An absent file should be reported quietly and a malformed one as an error.

Right now `GameSystem::init` calls `setDefaults` and then `loadConfig`. `loadConfig` reads `config.ini`, clamps values and always writes the file back through `saveConfig`. That makes `config.ini` the wrong home for the credentials: anything loaded there is part of the settings that get written back. So I keep them in their own file, read once at startup by a separate loader that `init` calls after `loadConfig`. The loader takes the path as a parameter, defaulting to a header constant for `twitter.ini`, so tests and future callers can point it elsewhere.

The loader clears `twitterConsumerKey` and `twitterConsumerSecret` first, so any early return leaves both empty rather than half-filled. A missing file is an ordinary case for builds without credentials, so it only prints a console line through `ConsoleOut`. That needs the `Console.h` include. A file whose values are malformed goes through `PrintError` with the path. For the shape check I use a small helper that requires an exact length and only ASCII digits and letters: 25 characters for the key and 50 for the secret. Anything else is rejected, including an empty or missing value from `getOr`'s default, a stray sign such as `-`, or a short key. Both values must pass before either is stored. Whatever decides that posting is unavailable when the fields are empty probably still needs a look.

A test should cover these cases: both values well formed, no file, a key that is too short, a non-alphanumeric character in the key, and no secret line. Each one should assert the resulting fields after `init`. It should also check that `config.ini` never gains anything mentioning Twitter after startup.